The main window hard-wires each tool. TelemetryTools takes the Service menu in its constructor and adds its own "Журнал" and "График" items, and the window has a dedicated Telemetry() accessor for it. Every new tool means more special wiring in TForm1. Tools should instead plug into the window in a uniform way, with the window collecting their service items. Tests and the benchmark should keep driving the log, chart and recording through the window.

Today TelemetryTools derives from QObject and LinkObserver. Its constructor receives a QMenu& and calls addAction for the log and chart items. TForm1 exposes it through Telemetry(). The report tool is reached separately, via findChild<ServiceReportTools*>(), and the monitor through a MonitorItem member. I am turning TelemetryTools into a RoomHook. Its constructor drops the menu argument and creates LogItem and ChartItem as plain QActions owned by itself. It reports them through ServiceItems() and hands itself out as a LinkObserver through Observer(). The window then probably asks each room for its service items and observer, instead of knowing each tool. I'll keep public LogItem and ChartItem members so callers can still trigger them directly. Items that no test reaches through a room member, like "Монитор обмена" and "Отчёт для сервиса…", are found by ServiceItem(text) on the window.

Everything that used main.Telemetry() switches to main.Room<TelemetryTools>(). That covers this window test, the benchmark's OpenWindows and Measure, the report end-to-end test and the telemetry end-to-end tests. The order of the service menu and the status bar panels matters to users. The test that says the recording panel comes after the four link panels must still pass. The menu test must still find "Журнал" and "График", and triggering them must still open TelemetryLogWindow and TelemetryChartWindow. Recording().Start and Stop must still toggle the "Запись" panel text while leaving PanelText(0) empty.